The parameter-edit dialog tests and the waveform-import dialog tests each keep a private copy of the same machinery. Each has a timer that waits for a titled dialog box to appear on the test thread and then runs a script inside its modal loop. Each also has its own helpers for reading, typing into, choosing in and clicking a dialog's controls. The copies are close to identical and will drift, and every new dialog test would need yet another one. I want a single shared way to drive a modal dialog from a test, used by both suites. Test behaviour should stay the same.

Right now this file opens the parameter dialog by sending the main window a WM_COMMAND for IDC_INSERT, IDC_EDIT or IDC_APPEND. Before sending it, a thread timer is armed at TickMs. On every tick, RunPendingScript calls FindBox to look for a visible #32770 window of this thread titled DialogTitle. When it finds one, it kills the timer, sets ScriptRan and runs the pending script. RunDialog then asserts that ScriptRan was set. The import dialog tests do the same thing through FindImportDialog and RunPendingScript, and they add Text, Type, Choose, Enabled and Click helpers.

I'm moving that machinery into the shared test support. There, FindDialogBox takes a title and an `other` flag that defaults to false. RunInDialog stores the title and the script, arms its own timer, runs the caller's `open` function and returns whether the script ran. The DialogScript alias moves into the shared header too, so it has to leave this file. In RunDialog, PendingScript, ScriptRan and the timer setup all go. The remaining step is to wrap the SendMessageW in a lambda that captures `button`, pass it as `open`, and ASSERT_TRUE on the result. TickMs stays here because the message-box answerer still uses it.

The answerer's timer callback, AnswerBox, uses FindBox with `other` set to true to find any dialog of this thread whose title is not the parameter dialog's. That is how it picks up message boxes the dialog opens. The shared FindDialogBox keeps exactly that flag and its meaning, so AnswerBox only changes the name it calls. I'm not generalizing the box answering itself. It is specific to this file's BoxAnswer state, and nothing else needs it yet.

There are edge cases to watch. RunInDialog stores the title in a std::string rather than a view, so a temporary title can't dangle while the timer waits. The script still runs inside the dialog's modal loop and must end the dialog, because the button's SendMessageW only returns once the dialog closes. If the dialog never shows, RunInDialog returns false and the assertion fails, just as it does now. The existing tests for both dialogs should keep passing unchanged. That pins down that the shared find-and-run path behaves like the two private ones it replaces, including the `other` lookup AnswerBox relies on.